Reading a fill-history reply today requires handing over a mutable, owned JSON value. The fill list should instead be read straight from the parsed reply, as the order, batch and symbol-mapping readers are, so a caller keeps its reply intact. The error behaviour must stay the same.

At present `FilledData::list_from_reply` takes `json::Value&&`. It moves the body into `deserialize<FilledResponse>` and pulls the optional `xbftxfils` member out as an owned `json::Value`. It then selects "/XBFTXFILS" inside it, compares the result with nullptr to report EmptyTargetResponseError, and moves the list into `read_list<FilledData>`. The sibling readers (`OrderResult`, `BatchResult`, `FutOptSymbolMeta`) move to taking `const json::Document&` and working on `json::Node` views, and callers such as `read_order` now hold a Document. So the fill reader has to match, or it cannot be called from there.

I'll change the signature to `const json::Document&` and deserialize from `body.root()`. The `xbftxfils` member becomes `std::optional<json::Node>`, a view into the reply, so the Document has to outlive the envelope. That holds here because the envelope is local and the fills are copied out by `read_list`. The null check becomes `!*list`, and the list goes to `read_list` by value rather than moved.

The error mapping must not change. A missing or null `XBFTXFILS`, or no list inside it, gives EmptyTargetResponseError. Anything present but unreadable gives ResponseParseError. I'm not sure a null `XBFTXFILS` still deserializes to an empty optional with a Node-typed field, so that needs a check. Tests should cover each of these cases against a parsed Document.